The settings file stores both the user password and the database password, yet after a write any other user on the machine can often read it. Its permissions follow the process's umask or whatever file was at its name before, including files left readable by earlier versions. A symbolic link at the settings path can also lead a write elsewhere. A named pipe at that path can stall start-up while the settings are read. The file should be a regular file readable by its owner alone from the first write on. A link there should be replaced without changing its target. A pipe should read as no settings file and refuse writes.

The settings code already writes whole files so that no reader ever sees half a file, and the reading path rewrites the file when it drops the legacy IDSPassword key. What neither path controls is the mode of the result. The shared writer probably gives a new file the ordinary new-file mode, 0666 less the umask, or keeps the mode the old file had. Under a umask of 0, or over a 0644 or 0666 file left by an earlier version, the file holding both passwords ends up readable by everyone. I want every write of this one file to end as a regular file with mode 0600, whatever the umask and whatever was at its name before.

The rule belongs to the settings file, not to the general writer. Other callers of the writer want the usual umask-derived mode, so making the writer always use 0600 would be wrong for them. Fixing the mode afterwards with a chmod on the final name is also wrong. The file would exist for a moment with the wide mode, and a chmod by name follows a link. The temporary file should get 0600 before any bytes go in, and then be renamed over the name. The rename replaces whatever sits there, a link included, and never writes through it. This has to hold for the first write, for a rewrite, for the rewrite at reading that drops the legacy key, and for a rewrite over a 0666 file.

A symbolic link at the name must come out as a regular 0600 file holding our settings. Its target must keep both its mode and its bytes, so nothing may open or stat the name in a way that follows the link. Reading afterwards must return the written user password, which shows the new file really replaced the link.

A FIFO is the other case. Start-up reads the settings, and opening a FIFO for reading waits for a writer that never comes. Reading should check the kind of file without opening it, or open it non-blocking and refuse anything that is not regular. It then treats the FIFO as no file, so the form keeps its defaults such as kDefaultUserName. Writing should throw EIniFileException and leave the FIFO untouched, because replacing a special file is not this code's decision. I still need to check which layer, the INI reader or the settings code, should do that refusal.

For the tests I want a small RAII guard that sets the umask to 0 for one test and puts it back. A mode check that uses lstat, so a link never reads as its target. Exact comparisons against S_IFREG | 0600, so a link or a FIFO at the name fails plainly. The permission test walks through the first write, a rewrite, a legacy-key read over a 0644 file, and a rewrite of a 0666 file. The link test plants a 0666 target with known bytes and checks that both survive.

The FIFO test should use the existing EndsBesideAnIdleFifo helper, which the statement-folder tests also use, so a regression shows as a failure rather than a hung run. It also needs a TempDir way to make a FIFO. I still need to check whether that exists or has to be added, and the test file needs sys/stat.h.